The command language's `message` command reads its `-title` and `-seconds` options and then ignores them. On the desktop, a notice like `message "Backup done" -title Note -seconds 5` appears as an ordinary message titled after the program, and it waits for a click. It should instead appear as the display's timed notice, with the given title and countdown. Where nobody attends the messages, it should still go to the message handlers (an error file, stderr) as before, and nothing should wait. Scripts that post progress notices depend on this so that they do not stall.

Today `CommandInterpreter::Notice` gathers the text words and the `-title` and `-seconds` options. It turns "//" inside a word into a line break and fills the message's remaining arguments with empty texts. Then it hands the message to `ReportMessage`. The title and seconds are voided explicitly, under a comment claiming that without a display they have nothing to show. That holds only when nobody attends. On the desktop the message reaches the attended handler's `ShowMessage`, which presents a normal alert, so the notice waits for OK and carries the wrong title.

The display service already offers `ShowTimedMessage(text, title, seconds)`, so I will route the notice there when a user attends. I will add a small helper, `PutNotice`, and have `Notice` call it in place of `ReportMessage`. The helper first checks `QueryUnattended()`. If it is nonzero, nothing is waiting for a window, and the message goes through `ReportMessage` unchanged. Otherwise the top handler gets `NoteMessage`, so a log still records the notice. The helper then formats the message into a `String` and passes the text, the title and `std::max(seconds, 0)` to the display. I considered teaching the handler's `ShowMessage` about titles and counts, but `Message` has no place for them, and `ShowMessage` is the path that produces the click-to-dismiss alert. Sending the notice straight to the display service keeps the handlers as they are.

Edge cases: a negative count is clamped to 0, so `-seconds -4` shows no countdown. A missing title passes as an empty string. Options are matched case-insensitively and can sit among the text words, so "Hi -Title \"Two words\" there" becomes the text "Hi there". The "//" break must still reach the display as a carriage return. With no text at all, the existing code never builds a message, so neither the display nor the handlers hear anything. The source file needs the `DisplayServices` header.

The test installs a fake `DisplayServices` that records text|title|seconds, plus an attended handler whose `IsUnattended` returns 0. It runs the command variants above, expecting one shown entry each, one noted code 3881 and nothing reported through `ShowMessage`. The empty-text case must produce nothing at all. A final run without the attended handler checks that the display stays silent and that the handlers receive code 3881.

On the GUI side, a desktop test should confirm that `ShowTimedMessage` opens a `TimedNoticeWindow` titled "Note". In that test's setup there is probably no real display, so the window shows no countdown and waits for OK, the same as any attended window.